The wave-function construction in makewf recomputes the radial functions R, R' and R'' for every channel, even when consecutive channels have the same l and so the same values. This repeated work slows the routine. The results must stay identical while it runs faster.

For each channel c, makewf refills R, Rp and Rpp over all n below ndim and every radial point by calling rnl-type functions such as d2dr2rnl(n, l, b, r). These depend only on n, l, b and r, not on j. So the two j partners of one l repeat the same evaluations. I skip the refill when the channel's l matches the l already in the buffers. I track that l in a variable that starts at -1, and since l is never negative, the first channel always fills the buffers. Other code builds a map of tables, one per l, but here a single set of buffers is enough if channels of equal l sit next to each other, which is probably how the channel table orders them. If two channels with the same l are not adjacent, the buffers are simply refilled, which is still correct, just slower.

This only works if nothing in the later per-channel loop over i writes into R, Rp or Rpp. That still needs a look. A test should show that makewf's output does not change for channel sets with adjacent same-l pairs, with same-l channels that are not adjacent, and with a single channel.